The Configure dialog misbehaves in three ways. On desktops with a wider font, the page tabs get cut short, so some page names cannot be read. When the stored editor font is missing from the font list, the Appearance page selects the first font in the list. Pressing OK then saves that font, and the editors' look changes. Pressing OK without touching anything can also apply start-up and "open last document" switches the user never ticked. Opening the dialog and pressing OK should change nothing, and every tab caption should be readable when the dialog first opens.

Right now the constructor leaves the tab widget at its design size and elide mode. When the desktop font is wider, the tab bar shortens the captions. On the Appearance page, setPages looks up the stored font name with findText and falls back to index 0 when it is not found. So an unknown name, or a name the editors replace with another family, shows the first list entry, and OK writes that entry back. In OKBtnClick, writeGeneralPage writes the general page and nothing acts on which switches actually changed. A box that shows as on only because nothing was stored therefore counts the same as one the user ticked.

For the tabs, I turn elision off on PageControl1. I measure the tab bar's size hint, then add the layout's left and right margins, twice the style's PM_DefaultFrameWidth, and a few pixels of slack. The dialog widens to that width but never shrinks below its design width. The width is capped at the available width of the form's screen, or the primary screen when there is no form. If neither screen exists, the cap is just the tabs' width. I prefer this to scroll arrows on the tab bar, because arrows would still hide page names at first sight.

For the font, loadAppearancePage needs to know which family the editors really show for a stored name. ConfigureSources gains a shownFont function, which returns the name unchanged by default, and loadWithProgress passes it on. The loader should return that family spelled the way the list spells it, so "second FONT" comes back as "Second Font". If the resulting name still is not in the list, setPages inserts it at the top and selects it instead of falling back to the first entry. An empty name keeps the old behaviour of selecting index 0. The size list is untouched here. A stored size beyond the list should still survive OK, and that is the loader's and writer's job to confirm.

For the switches, I keep the general page as loaded in m_loadedGeneral, set right after setPages in loadWithProgress. In OKBtnClick I call applyChangedSwitches with the loaded page and the page as it stands now. That call should act only on the switches that differ, for example creating the autostart entry or recording the open-last-document choice. I still need to check that writeGeneralPage itself no longer triggers those side effects. Otherwise the comparison gains nothing.

The tests should pin down several cases. An empty registry followed by OK creates no autostart file and leaves the open-last-document value missing. An unknown stored font is written back as the family the editors show. A font stored in another case is written back in the list's spelling. A size of 48, outside the list, is kept. The tab bar's captions all fit at the first size. Stored numbers that are not numbers now show and write their defaults instead of throwing, so those data rows need a written-value column.